The test helper header for templates still carries a hand-built deck assembler. It duplicates what the package writer does and ties the helper to the template import headers. Template tests should depend only on templates made to order, and checks of real saved decks should come from the product itself.

Today `TemplateDeck.h` does two things. It declares `makeTemplate`, which builds a small template from a `TemplateRecipe`. It also declares `assembleDeck`, which stitches an `ImportedTemplate` into a one-slide deck the way the package writer would, writing content types, the presentation part, its relationships and a slide by hand. That assembler is a second copy of writer logic. The only thing that uses it is the `AnAssembledDeckIsAValidPackage` test, which validates what that copy produces rather than what the product produces. It is also why the header includes `template/TemplateImport.h`.

I'll drop `assembleDeck`, its declaration and that include, along with `<set>` in the source. The header comment then only describes small templates for import and ApplyTemplate. The import test loses the assembled-deck case. Any test that relied on the header pulling in `TemplateImport.h` now has to include it itself. The ApplyTemplate test probably needs both `TemplateImport.h` and `PptxReader.h` once it reads the saved deck's design back through a template import. That lets it drop the pugixml-based `relTarget` parsing and rely on the real saved deck.